In the analysis board mode, the board accepts moves for either side and keeps side lines, but nothing analyses the position on the board. The only way to see what the engine thinks is to go back to the game. The mode should analyse the board's position continuously, with no end to the search, while it is on. It should show the best few lines next to the board, each with its evaluation, its depth and its moves. Clicking a line should play that line's first move. When the mode is off, the panel should not take up any room in the window.

The window's part holder derives from WindowViews, and its state refresh already follows the analysis board mode. It ticks the menu item from states.analysisBoardShown and hooks stepKeys onto the main board's onStep. MainWindow::resize calls layoutFor(w, h) and places the menu, board, status, log, history and small board. There is no widget that can show engine lines, and the layout only changes when the window is resized. So a panel that appears and disappears with the mode has no place to go.

The controller side will feed rows through a new WindowViews call, showAnalysisLines, and it takes a rank back through playAnalysisLine. I add an AnalysisPanel to the parts, built with an empty box and hidden. Its onChoose forwards the rank to the controller. showAnalysisLines just passes the rows to the panel. For placement I take the placing code out of resize into a placeParts method that resize calls. Refresh can then call it again when the mode flips. The layout needs to know which optional parts to give room to, so I keep a shownParts value in the parts and pass it to layoutFor. The other option is to always reserve the panel's space and only toggle its visibility, but that would leave a blank area outside the mode. That is exactly what the layout should avoid.

Refresh runs often, so placeParts is called only when shownParts.analysisPanel differs from states.analysisBoardShown. Otherwise every refresh would re-place and redraw the whole window. placeParts reads w() and h() because it no longer receives sizes. It keeps the early return while parts or the menu do not exist yet, since resize can come during construction. Visibility follows the layout: if layout.analysis is empty the panel is hidden, otherwise shown. This probably needs an empty() on Box and an analysis box in WindowLayout, and layoutFor has to accept the parts argument. Those still need checking. A redraw at the end clears stale pixels from the old arrangement.

Tests live on the controller side through the fake window. It records the rows and counts calls. The tests should pin down that lines arrive with legal first moves, that they empty at once on a new position, that a click plays the ranked move, and that leaving the mode stops further reports. The layout function deserves its own check: with the panel off it gives the analysis box no area, and with it on the box does not overlap the board or the history.